The orientation check is often wrong on pages that hold little text. When Tesseract's detection is unsure, a central band of the page is recognised turned back and as it stands. On a slide, a form or a chart, that band holds too few sure characters, so the page stays unturned even when it is clearly sideways or upside down. The check also never weighs a quarter turn against the opposite quarter, although the detection's usual mistake is a flip. Sparse pages should come out upright too, and pages of dense text should not take longer to check.

Today JudgeByRecognition clips a band from the middle of the strokes with TextBand and inverts it in place if it is light on dark. Under CheckSettings it is read as one block with tessedit_do_invert off. It is read turned back by each non-zero candidate, counting the letters and digits of words with confidence of at least kSureWord. If the best turn reads fewer than kMinReadable characters the answer is 0. Otherwise the band is read as it stands, and the turn wins if it reads at least kClearlyBetter times as much. On a slide or form the band catches a few labels, so the floor is almost never reached.

That floor is not the only weakness. The page as it stands is the only rival, so a candidate of 90 is never tested against 270, yet a flip is exactly the detection's typical error. Lone letters and digits read surely in almost any turn and inflate every count. Upside-down text yields sure characters from glyphs that look alike rotated. A page turned a quarter off still reads the lines that run across its own, such as a chart's axis title. So I want every turn read, and a winner only when it beats all three others. It must beat the opposite turn by 2.0 and each quarter off by 1.5. It must also read at least kMinSure characters, and only words of two or more characters count.

The flow becomes two stages. First the band, as PSM_SINGLE_BLOCK, in all four turns. If any turn reaches kBandHoldsEnough, that settles it, which keeps dense pages cheap. If not, the whole page is read as PSM_SPARSE_TEXT, since a form's text sits anywhere on the page. I read the contenders first, and if none reaches kMinSure I stop without reading the rest. The contenders are the non-zero candidates plus the opposite of any quarter turn, deduplicated mod 360. If that list is empty I return before touching the reader. Page segmentation mode now changes between stages, so CheckSettings stops fixing it and gains a setter. The saved mode is still restored on exit.

Reading a whole page in four turns could cost a lot on dense text that somehow slipped past the band. So I bound each recognition to kMaxLinesRead units through an ETEXT_DESC cancel callback. Tesseract asks before each unit it reads, and what it has already read keeps its results. A cancelled Recognize returns failure, so the counting must iterate over results whatever Recognize returned, unlike now.

The old in-place inversion was fine on a clipped band, which is its own copy. The whole page, though, would come from pixClone, which shares pixels with the caller's page. Inverting it in place would corrupt the page. I make the inverted region always a fresh copy and take ownership of the region otherwise. A turn whose rotation fails counts 0, and turns the whole-page path never needs are left unread, shown as -1. Verdict only reads them after every turn has been filled.

Tests should draw a slide, a form and a bar chart with a side axis title, turn each in every way, and expect the right answer. The chart checks that the across-reading axis title does not win, and the upright cases check that nothing gets turned. The existing real-page tests must still pass, pinning that the band path stays in charge for text. The OcrEngine header comment describing the check needs updating. A bench split by kind of page would show whether sparse pages improve without costing time on text.